Several of the colour and geometry kernel sources no longer match the project's formatting rules. Namespace braces sit on their own line, many signatures, constructor initialiser lists and expressions run past the column limit we now use, and includes are not sorted. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought into line with the current formatter settings. Behaviour must stay the same: every kernel should produce the same output for the same input.

In this kernel file the code was laid out for a wider line than the project's formatter now allows. The anonymous namespace opens with its brace on the next line. The signatures of `MP_calcPixelPosterize` and the `MP_ColourRunRows` call in `MP_calcPixelBlackWhite` run long. The constructor initialiser in `SColorBalance` packs three table lookups onto one line. Small forwarding functions such as `MP_calcPixelColorBalance_Rows1` and `MP_calcPixelColorExchange_Rows1` are written as single-line bodies that are now too wide. The 8-bit luminance expression in `MP_CalcLuminancePlane8_Rows` is one long line. None of this is wrong in behaviour. It only disagrees with the configured style, so every formatter run on the file rewrites it.

The cause is a change in formatting policy rather than in logic. The column limit is narrower and namespace braces are attached. The sibling colour files share the same layout, so they drift in the same way: the gamma/sepia file, the local whitebalance/solarize file, the directional/radial blur file and the Sin City file. The Sin City file also has its includes out of order, with `MP_Kernels.h` and `MP_Maths.h` ahead of `MP_Curves.h`. I want to run the formatter over all of them in one go, so the style churn lands separately from any functional edit.

I prefer letting the tool produce the layout over hand-tuning lines or fencing regions off from formatting. Hand edits would drift again on the next run. Turning formatting off around these kernels would keep the inconsistency alive. Widening the configured limit back would undo a policy choice made for the whole project. The price is a few forms that read a little worse. The luminance expression becomes a nested wrap with `22` and `0xFF` on their own lines. I accept that rather than rewrite the arithmetic, because restructuring it, for example by pulling out temporaries, would be a semantic edit in disguise.

The points to check are the ones where reflowing could change meaning. In the luminance line the parentheses have to stay exactly where they are. The weighted sum in `int64_t` must still be shifted right by 22 before the `& 0xFF` mask, and the result cast to `uint16_t`. Wrapping the operands does not move the grouping, but I will read it carefully. Initialiser lists keep their member order, so the order members are initialised in does not change. Short bodies that still fit stay on one line; in the other files `MP_calcPixelGammaColor_Rows1` and `MP_calcPixelRadialBlur_Rows` keep their one-line form. That is expected formatter behaviour and not an oversight. Include reordering in the Sin City file is probably harmless if each header is self-contained, but I will confirm that it still builds on its own.

Beyond these kernel files, the formatter configuration itself needs a look. Whatever sets the column limit and the namespace brace style has to be the committed config, so that others reproduce the same result. Any other sources formatted under the old settings will show the same churn the next time someone touches them. I will probably sweep those too, or at least note them.

For testing, the strongest check is that behaviour is unchanged. The existing kernel tests should pass without any change to expected outputs. Black-and-white, posterize, colour balance, colour exchange, the 8-bit luminance plane, and the directional and radial blurs deserve particular attention. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.